The demo database tests only check regular MPF members. Every fully paid worker-month is expected to deduct the bracket of that month's total wages. That expectation no longer fits workers who are casual members on the days they work. Their contribution follows the casual band of each day's income, so the old check is either wrong for them or leaves them unchecked. The tests should tell casual days apart from regular wages and check each kind against its own rule. The demo's part-paid last month should also be covered from end to end: the monthly MPF statement should agree with what the pay records deducted, and the eMPF contribution files should be written for both schemes with one line per member. This matters because the statement and the files are what the employer submits.

The month check in EveryPaidMonthsContributionIsTheBracketOfItsWages sums each worker's Work amounts for every fully paid month except the last and compares the WorkSalary mpf deducted with the bracket of that sum. It then expects more than 150 worker-months to have been checked. The salary calculation now looks up each worker's scheme by date and builds casual records for the days when he is a casual member. Those days' contributions come from the band table for the date, not from the monthly bracket, so the existing test would compare casual workers against the wrong figure.

In the month loop I read workerSchemes and casualBandTables once, before it starts. For each Work record I turn transDate into a QDate and ask schemeOn whether that worker is casual on that day. If he is, the amount goes into a per-worker, per-day map. Otherwise it goes into wages as before. Splitting by day rather than by worker matters because a worker can change scheme partway through a month. It also matters because a casual member's band applies to each day's total, not to each record, so several records on one day have to be added up first. The expected casual deduction is the sum, over his days, of casualDayContribution(shownMoney(income), the bands from casualBandsOn for that day).employee. It is compared with the deducted figure within a cent, as the regular case is. I round with shownMoney so that the income matches what the pay run sees. That is probably how the calculation itself rounds, and I still need to confirm it.

The thresholds have to change with the demo data. Most workers now appear as casual, so I require more than 100 casual worker-months and more than 30 regular ones. These limits are loose enough to survive small changes to the data, but they still fail if either path stops running. Since regular months are now counted separately, the old limit of 150 no longer holds.

The last demo month is paid only for its first half, so the month loop skips it. I cover it in a new test instead. I take mpfStatement for that month and count the rows with a nonzero category by scheme: casual rows must number more than 40 and regular rows more than 5. For each casual row with a category, the days must be positive and the employer part at least the employee part, within half a cent. The employer can pay more than the employee because at the lowest band only the employer contributes. Both the statement's employee total and the sum of its rows must equal the mpf on the WorkSalary records whose salaryDate is the first of that month. This ties the statement to what the pay run actually deducted.

For the files, I read mpfEmployerNumbers and call writeEmpfFile for each scheme. Each file goes into the test's folder under the name empfFileName gives. The write has to succeed, and the file should have one line per member plus one more, which is presumably a header. This relies on every demo member having the account number the file needs. The form test covers a casual member who has no account and sees his scheme's file refused, so this test also makes sure the demo data provides accounts.

This file needs empfFile.h and mpfStatement.h included, and it probably relies on std::ifstream already being available through the existing includes. A test that the counts pin down should fail if the casual split misroutes days or if the statement drifts from the deductions.